The recording device and the drawing back end disagree on what a reset accepts. The drawing back end refuses a reset when the new back buffer has no pixels, but the recording device goes ahead with it, so code tested against the recorder can pass while failing on the real device. Both back ends should refuse such a reset the same way they already refuse one while a default-pool buffer is alive. Nothing pins down that a successful reset leaves either back end in a fresh device's state, and that should be checked on both.

Today RecordingDevice::Reset logs Op::Reset. It returns InvalidCall while LiveDefaultPoolResources() is above zero. After that it checks the lost-device state and the injected reset failures. It never looks at the dimensions in the PresentParams it receives. The drawing back end refuses a back buffer without pixels, so a caller that resets to a zero width or height gets InvalidCall from one back end and something else from the recorder. The agreement tests exist to keep the two back ends in step, and this gap lets them drift.

The fix in the recorder is a guard that returns InvalidCall when backBufferWidth or backBufferHeight is zero. It goes right after the live default-pool check and before the lost-device and failure-injection checks. That order follows the drawing back end's priority: parameter and resource validation come before anything about device loss. It also means a bad reset never uses up a queued injected failure. The op is still recorded before any of these checks, as it is now, so the recorder's op log stays consistent for refused resets too. I could treat a zero size as "keep the current size" the way some APIs do, but the drawing back end refuses it, so matching that refusal is the only choice that keeps the two in agreement.

The larger gap is that no test states what a successful reset leaves behind. I'll add a DeviceAgreementTest case that runs against BothDevices. First it dirties the state: it binds a managed texture to stage 1, changes cull mode and fog, changes a stage-0 colour op and a stage-2 texcoord index, sets a view translation, sets a smaller viewport and enables a light. Next it creates a dynamic default-pool vertex buffer and expects the reset to be refused. It then releases that buffer and expects a zero-width reset to be refused. Finally it resets to 32 by 16 and expects success.

After the reset, the test walks every render state against DefaultRenderState. It walks every stage's texture stage states against DefaultTextureStageState and checks that no texture is bound on any stage. It checks that the view transform compares byte-equal to identity. It checks that the viewport covers 0,0 to 32 by 16 with depth 0 to 1. It reads the back buffer and expects exactly 32 by 16 pixels.

The light is enabled before the reset, but nothing reads its state afterwards. I should check whether a light-enable getter exists that I can use to assert the light is off. Edge cases are covered in the order the recorder tests them: a live default-pool buffer first, then an empty back buffer. Each refused reset runs before the successful one, so a refused reset can't be mistaken for the one that restored the state. I still need to check whether the drawing back end's reset really restores every default these loops check.